The benchmark and test sources are not formatted consistently. Include lists are out of alphabetical order. Some lines run past the usual width. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Braced initialisers and empty catch blocks are written in several styles. This makes review diffs noisy, because any touch can reflow nearby lines, and it keeps a formatter check from passing cleanly. I want these sources brought into line with the project's formatting style, with no change to behaviour, printed output or test results.

The benchmark is written by hand. Its includes list base/http.h ahead of base/endpoints.h, which breaks the alphabetical order. In the retrieve helper, the empty catch of std::exception spreads its braces over two lines. Several std::printf calls have a long format string on the same line as the call, which pushes the line well past 100 columns. Their continuation arguments are also lined up under the opening parenthesis. The atomic port is initialised as bigPort{0}, and the ratio loop iterates over {1.0, 2.0} with no inner spaces. The other files I am touching have the same mix: the home state source, the markup parser benchmark and the retrieval service test.

The cause is not a bug. These files have simply never been run through a formatter, or have drifted since. The style the other files are moving to is visible in their new lines. It sorts includes and keeps lines to about 100 columns. Continuation lines get a fixed four-space indent instead of alignment. Braced lists take spaces inside the braces, and an empty block collapses onto one line. I will apply that same style here so every file agrees.

I prefer to run the formatter over all the sources rather than patch lines by hand. The result is then reproducible, and a later check in check-only mode should report nothing. The other option is to loosen the rules until the current code passes. That would leave the inconsistency in place, so I am not taking it. A side effect of this approach is that a few lines change only in indentation, such as the trailing arguments of the resident-memory and page-scan printf calls. That churn is acceptable in a change that is only about formatting.

Most of the edits are whitespace, but a few points need care. Reordering includes is not entirely neutral. If base/endpoints.h quietly relied on something that base/http.h pulled in first, it may stop compiling once it comes first. The build will tell me, and the right fix is to make that header include what it uses. The formatter splits a string literal only when no other break makes the line fit. So when a printf format string is too long, the call breaks right after the opening parenthesis and puts the literal on its own line. I must not alter the text of any format string or message. Format strings that are already split into adjacent literals stay as they are. The readForecastRunStamp call now breaks before the equals sign, and the same happens in the home state source. That is a layout change only.

Nothing outside these formatting edits has to change. The numeric expressions, loop bounds and indices such as times[50], times[90], pointTimes[25] and pointTimes[45] stay exactly as written. The same holds for the QCOMPARE expectations in the retrieval test, whose concatenated URL strings only move between lines.

To verify, I will check three things: the tree still builds, the retrieval test still passes, and the benchmark prints the same lines in the same order. I will also run the formatter in check mode over the changed files and expect no differences. That check is what keeps this from drifting again.